On a Wayland desktop that leaves title bars to the programs, Qt draws its own title bar, and that bar offers maximize even on our fixed-size windows that are meant to have no maximize button. A user can maximize such a window and get a stretched, broken layout. These windows should refuse a maximize from any title bar and keep their size.

Right now UseFixedSizeTitleBar only sets window flags: title, system menu, minimize and close, with no maximize hint. On X11 and most desktops that is enough. Under Wayland with client-side decorations, though, Qt's own title bar offers maximize regardless of those flags, so the window can still end up maximized. Flags alone can't stop that, so I'll watch the window itself. I'll add an event filter parented to the window and installed on it. On a Resize event, if the window reports isMaximized, the filter queues a setWindowState call that clears Qt::WindowMaximized.

Timing is the subtle part. If I undo the maximize on the WindowStateChange event, before the compositor has given the window the maximized size, the compositor and the window probably end up disagreeing on the size. Waiting for the resize, then acting through a queued call, lets the maximize settle first. After that Qt asks for the size the window had before. The filter checks that the watched object is its parent and always returns false, so events still flow through. I'll note the new behaviour in the header comment. A test should maximize a fixed-size window and check that it returns to its earlier size and is no longer maximized.